The diagram's label layout is slow. It tries many candidate positions for the same few label texts, and it measures each text's size again with the font metrics every time. It should stay just as fast as the number of tries grows, for example when the diagram is exported at 1200 × 1000, and the placement it picks must not change.

LabelRect builds a QFontMetricsF from the font and calls size(Qt::TextSingleLine, text) on every call. It then shifts the rectangle from the anchor according to the horizontal and vertical alignment. The placer calls it for each candidate spot, but only a handful of distinct texts and fonts appear, so nearly all of that measuring is repeated work. I will remember each measured size keyed on the font and the text together. For the font part I use font.key(), with a QChar(0) separator so that a font key followed by a text cannot run into a different pair. The memo is thread_local so that renders on other threads need no locking.

I keep it bounded: once it holds more than 4096 entries I clear it, rather than writing eviction logic. The rectangle maths after the size lookup stays the same. A test should check that a cached LabelRect equals a freshly measured one, including after a font change and after the memo is cleared.